Receivers that join a multicast group after a sender has announced itself get no format or station identity until the sender happens to announce again. The sender should re-announce on a fixed period, sending its format and then its identity together, so late joiners pick it up.

In the multicast group test, a sender's single announcement reaches receivers only once. Any receiver that misses that moment has no format and no identity to go on. The need is for the sender to repeat the announcement from its Poll loop, driven by the injected clock, every 4.0 s. It should always send the format frame first and then the identity frame (CTRL_PEERINFO), so a receiver never sees an identity without knowing the format it belongs to. Tying the repeat to Poll and the test clock, rather than a real timer, keeps it deterministic.

The test should pin the boundary exactly. First it sets an identity with SendControl and drains that frame. Then, twice over, it checks that at 3999 ms Poll sends nothing, and that one more millisecond brings exactly two frames, CTRL_FORMAT then CTRL_PEERINFO. Running two periods checks that the timer re-arms from the last send and does not fire only once. The sender probably has to store the most recent identity payload so it can be re-sent.